When a report goes to the screen, the preview only opens after every row has been read. On large lists the user stares at a progress bar even though page 1 could already be shown. The preview should open as soon as the first page exists. It should keep up with the pages as they are laid out, and closing it should stop the reading. While the report is still incomplete, printing, "Salvar PDF" and "Exportar Planilha" must not act. The totals only appear on the last page once everything has arrived, and a partial print or file would be wrong.

Today the ReportPreview constructor reads the page count once. It sets the spin box range to 1..max(1, pageCount) and writes the "de N" label from that count, then calls render(). This only works if the document is complete when the preview is built. The Imprimir button is a local, and so is the Exportar Planilha button created in offerSpreadsheet. Nothing can later enable or disable them. printWithDialog, savePdf and exportSpreadsheet act on whatever the document holds at that moment.

The printer-choice dialog will hand the preview a document that is still growing. It will show the preview as soon as page 1 exists and will call it after every reading step and once at the end. So the preview needs one entry point that re-syncs with the document. I'll add followDocument(). It compares the current pageCount() and Document::finished() with what was last shown: m_pagesShown starts at -1 and m_wholeShown at false. If neither changed it returns at once, which matters because it runs after every step. Otherwise it updates the spin box range under a QSignalBlocker, so a range clamp doesn't fire valueChanged and jump pages. It rewrites the total label and sets the enabled state of Imprimir, Salvar and Exportar to match wholeReport(). For that, Imprimir and Exportar become members. m_exportar starts as nullptr, because the spreadsheet button only exists once offered. The loop skips null pointers, and offerSpreadsheet sets the new button's enabled state itself.

Re-rendering on every step would be wasteful and would make the page flicker while rows stream in. My assumption is that a page already laid out never changes. The one exception is the last page, which gains the totals when the document finishes. So followDocument renders only when nothing has been drawn yet (m_image null) or on the transition to whole. Otherwise it just refreshes the navigation. To allow that, I'll split render(): the tail that sets the spin box value and the first/prev/next/last states becomes updateButtons(). When the page count grows, "Próxima" and "Última" have to become available without a redraw. The constructor now calls followDocument() instead of render(). The first call always does real work because m_pagesShown is -1. If render() handles an empty document fine today, it should still do so.

Disabling the buttons is not enough by itself. The dialog code can invoke these slots directly, and tests may too. So printWithDialog, savePdf and exportSpreadsheet each return early unless wholeReport() holds. wholeReport() simply asks m_document->finished(). That method has to exist on Report::Document, and I still need to check that it's there and is set at the end of the reading.

Edge cases. A document that is finished when the preview opens should behave as before: buttons enabled and a single render. This holds because the first followDocument sees whole with no prior image and renders once. If the user stays on page 3 while pages grow, the value is kept, because updateButtons rewrites m_page + 1 into the new range. If the user is on the last page when the totals arrive, that page is redrawn, since the whole transition triggers render(). Zero pages still yields a range of 1..1 and "de 0".

Tests should cover these cases. A preview over an unfinished document shows the current count and has Imprimir, Salvar PDF and Exportar Planilha disabled, and calling printWithDialog does not reach the printer chooser. After pages are added, followDocument raises the spin box maximum and the label without re-rendering the current page, and "Próxima" becomes enabled. After finishing, the buttons enable and the last page reflects the totals. A spreadsheet offered before the end stays disabled until then.